Limits on rule names and value texts are checked against raw byte counts. Because of this, a name or text made of quotes, backslashes, control bytes, non-ASCII bytes or "*" can pass the check and still produce a rule line far longer than intended once it is written out quoted. The limits should bound the size a name or text takes as written, so every rule line stays short whatever it holds.

Right now MAX_RULE_NAME_BYTES and MAX_RULE_TEXT_BYTES are both 48, and they are compared against the string's size(). When a text is written into a rule line, it is quoted. A plain printable byte stays one byte. A quote or backslash takes two. Any other byte, and "*" because it could open or close a comment, takes four. So a 48-byte text can grow to just over four times that. I want one function that returns the written size, quotes included, and both RulesRefusal and NameRefusal should check against it.

Once the limits count written bytes, they need to be larger. I'm raising the name limit to 64 and the text limit to 120, so ordinary names and texts that passed before still pass. Tests should pin the edge cases. An empty text still costs 2 for its quotes. A text with quotes or control bytes must be refused once its written size goes over the limit, even though its raw length is small. A plain text of exactly the limit in written bytes must be accepted.